The stress benchmark suite covers many oversized inputs, but not workbooks carrying huge numbers of number-format records. Add cases for Excel 97 files and Excel 4 files holding tens of thousands up to a million such records. The goal is to see how long the reader takes and how much memory it peaks at when a file carries that many formats, so a blow-up there shows up.

The benchmark file already runs each crafted file through Run and Made. Made builds the file once under a name. The child process measures time and peak memory, and the file's size is recorded too. The helper FormatRecords is ready in the bombs header. It writes a one-cell workbook, then inserts `count` FORMAT records (id 0x041E) before the first XF. Excel 97 indexes start at 164 and wrap past the cap, each with its own text. Excel 4 numbers formats by order and has no cap. So I only need a benchmark function that takes the version and the count as two range arguments. The file name should encode both, so the cached files for the two versions do not collide.

I pick counts that double: 30,000, 60,000 and 120,000 for Excel 97, plus one at a million, and 40,000, 80,000 and 160,000 for Excel 4. Doubling makes quadratic behaviour easy to spot as a fourfold step. The million case shows the extreme. Each case is expensive, so one iteration is enough. Like the other entries it uses manual time in milliseconds. I also extend the header comment listing the files this suite builds.